The source's line wrapping is inconsistent with the project's formatter settings. Some signatures are split more than they need to be, and some calls run past the column limit. Reformat so a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In ConsoleUi, messageBox puts each of its three parameters on its own line, even though the last two fit together on one continuation line. The file-dialog event line in openFile concatenates the description and patterns on a single line that looks too long for the column limit. The same messageBox declaration recurs in the Ui interface and in the overriding classes. The two inline escaping helpers are written as one-liners, and a test has an overlong EXPECT_EQ and misaligned trailing comments. All of these probably come from a column limit near 100 that was never applied. I'll rewrap to match the formatter rather than hand-tune it, so the check stays stable.

This touches whitespace and line breaks only. The event text, the locking and the returned answers stay the same. No new test is needed: the existing console and Qt tests should pass unchanged, and a formatter dry run should report nothing.